Two X11 test fixtures each carry their own identical copy of the code that reads a window property as a string, one for _NET_WM_NAME lookups and one for general property lookups. The duplication should go away, so that both tests read properties through one shared implementation and any fix lands once.

In the ProgramWindowTest fixture, Name interns _NET_WM_NAME and calls XGetWindowProperty for up to 1024 units with AnyPropertyType. If the call returns Success with non-null data, it copies count bytes into a std::string and frees the data; otherwise it returns an empty string. The X11Test fixture's Property does the same, except that it takes the atom name as a parameter. The two bodies are copies of each other.

I plan to put one free function in a shared test header that takes the display, window and property name. Name and Property then become one-line wrappers around it. Keeping the wrappers means the call sites in both tests stay unchanged. The shared function has to keep the existing behaviour: the empty string on failure, the same length cap, and count bytes copied, so the test expectations do not shift. Both test binaries probably need their build setup checked so the new header is found. The existing tests cover this by still passing, since none of their behaviour should change.